The deal advice record holds its chart line text in a std::string, so it is not plain data. The page's module keeps this record in static storage, and its exports run static constructors and destructors around every call. The record should be plain data and still carry each chart line's text whole.

At present AdviseDeal sets advice.chartText by assigning the result of LineText for the matched chart line, and DealAdvice declares chartText as a std::string. The task says the page's module exports run static constructors and destructors around every call. So a record holding a string gets built and torn down each time. I am making chartText a fixed char array sized by kChartTextSize, which is 64. That keeps the whole struct plain data, and the std::string include can leave the header.

In AdviseDeal I still build the string and copy up to sizeof minus one bytes with memcpy, then write the terminator. A line that is too long gets clipped instead of overrunning the array. No line should be too long, and a test will check that: every line of StoredChart for decks of 52 and 53 must be shorter than kChartTextSize. The two printers that call chartText.c_str() will pass the array directly.